The command-line plan check ignores the bitmap-maps-in-real-kilometres setting. It computes hit distances and plays the timeline as if maps were in plain map units, so on such maps its findings disagree with the interactive app. The check should honour the saved setting so both report the same hits.

In main, when options.check is set, I build a TimelinePlaySettings from the loaded settings. It copies only checkBeenHit, then gets hitDistance from HitDistanceFor using the plan, the view size and distWhenBeenHit. Nothing there knows about settings.bitmapMapRealKm. The app side also lacks the flag: its settings, its cache key and PlayTimeline's setup of CPlayState will need m_PlayState.BitmapRealKm() passed through as well. So the command-line path is not the only one left out. I'll set check.bitmapRealKm from settings.bitmapMapRealKm != 0, since the stored value is probably an integer and not a bool.

The hit distance also needs the flag. If the play is in kilometres but the threshold is still in map units, the two scales won't match. So I'll give HitDistanceFor a bool parameter and pass it check.bitmapRealKm. I still need to look at how HitDistanceFor converts, and at any other callers. Non-bitmap maps and the flag being off should behave as before. A test should run the check on a bitmap plan with the setting on and off. It should confirm the findings change, and that with the setting on they match the app's timeline.